The command-line tool can synchronise controllers and search them, but it cannot export the collected event records. Producing a record report today means opening the program and using its report screen, which rules out scheduled or scripted exports. Users want a `gatewarden-cli report` command that writes the records of a date range to an xlsx workbook or a CSV file, filtered and laid out as the report screen does it. The demo line test should cover it.

The demo line test writes a shell script that runs the CLI against a test installation. It runs sync, records the exit code, runs a zone search, and asks the simulated controllers to dump their state. Afterwards it checks that there are records for last month and for this month, then looks at the users on the controllers. Nothing in it exports records yet, because the CLI has no command for that.

I want the export to build the same statement as the report screen, so the CLI reader and the screen cannot drift apart. That means `TIODataOperater` gets a public `SelectPart`, and the reading of the input-function 68/69 texts becomes the public `AlarmInputTexts`. Both stay usable outside the class. Copying the SQL into the CLI would be simpler, but the two copies would drift.

In the test I add one report call to the script. It runs from one month ago to today, so the range probably spans both the current table and an earlier month's table. It writes CSV to report.csv. I pass the dates through `QString::arg` using `FormatDate`, which is probably the YYYY-MM-DD form the command expects, so the test needs the include for it. The test splits the file on CRLF and asserts more than one line, so there is a header and at least one record. The header must start with "IODate,IODateTime,UID", and a quoted "Main entrance" door name must appear. That check pins the column order and the value quoting. The command's stderr is discarded and its exit code is not recorded, so a failed export shows up as a missing or empty file. The test prints the file contents when the check fails.